The photo browser always shows a RAW and its JPEG as two separate cells, which clutters the grid when shooting RAW+JPEG. Users want a View menu option to show each pair as one item, with a checkmark that reflects the current setting, usable only when the photo list is showing.

In the main window controller, buildMenus puts the filter bar and path bar toggles in the View menu. validateMenus keeps them current: it enables filter_ and info_ only when onList is true, and it switches the path bar item's text from the kPathBarIsHidden default. The photo list controller is getting toggleShowsPairsAsOneItem and showsPairsAsOneItem, backed by the ShowsPairsAsOneItem user default, so the menu only needs to call into it.

I'll add a checkable action, "Show RAW+JPEG as One Item", right after the path bar item and before the separator. A check state fits an on/off mode better than the Show/Hide text swap the path bar uses. validateMenus will set the check from defaults().boolValue(kShowsPairsAsOneItem) and enable the action only when onList is true, like filter_. Reading the default, not the controller, matches how pathBar_ is handled. I also need to declare a pairs_ member in the header. A test should pin down two things: choosing the item flips the default and the check, and the item is disabled when the list isn't showing.